When an assistive tool asks the receive view's accessibility interface for the whole text of a large receive box, the view answers with all of it. With NUL bytes and bytes over 127, each of which becomes a long UTF-8 character, that answer can grow past what a D-Bus message may carry. D-Bus refuses messages over 128 MiB. Answers should stay well within that limit. They should still give the start of the requested range and report where that part ends.

The accessible wrapper in ReceiveViewAccessible hands any range straight to view()->accessibleText. In text() it passes startOffset and endOffset as given. In the boundary helper behind textAtOffset and similar calls, it passes whatever span the boundary produced, and NoBoundary means the whole box. characterCount() equals the byte count, so a screen reader asking for text(0, characterCount()) gets the entire log as one QString. The bytes that become the longest characters can push that message past the D-Bus limit of 128 MiB.

My plan is to cap the length of each answer rather than refuse large queries. A cap keeps the reply useful: the caller gets the start of what it asked for and can ask again further on. I'll add a cap constant to the header and clamp the end to start plus the cap in both places. In the boundary helper I clamp span.second before setting *start and *end, so the offsets reported back match the text returned. A static_assert that three times the cap fits many times over within 128 MiB records the reasoning. Empty and invalid ranges keep their existing early returns.

The test should fill a box longer than twice the cap with NULs and high bytes. It should check that characterCount still reports the full size. Both text(0, count) and textAtOffset with NoBoundary should return exactly the cap's worth of characters, equal to accessibleText(0, cap), with UTF-8 size within three bytes per character. The reported span should be (0, cap), and a query starting at the cap should again return a capped piece.